The exchange file can only be parsed by building a full document object, which also carries the import's per-block record lists and derived-value caches. The import is moving to its own model of the Séneca export. That model needs the same parsing, from a file or from memory, with the same size limits, encoding setup and error messages. It also needs to configure the parser before reading starts, and to drop a parse whose result is no longer wanted without reporting errors. The general document should keep only what the export run and tree edits need, with no caches left to invalidate.

Today `Analizar` is an internal template. It registers the encodings, installs `xml::ManejadorErrores`, creates a parser context, runs one of libxml2's read functions through `leer`, and discards a tree that is not well formed. It then reports failure using the collected errors. Only `Documento::Cargar` and `Documento::DesdeMemoria` reach it, and both wrap the result straight into a `Documento`. Code that wants a bare libxml2 tree, or wants to set up the context differently, has no way in. The import's new model, `ExportacionSeneca`, is in exactly that position.

I am turning the two entry points into free functions in namespace `xml` that return `xml::Arbol`, the owning `xmlDoc` pointer. `Documento` becomes a thin caller of them. `Analizar` gains two optional callbacks. `preparar` receives the context after it is created and before reading, and is skipped when empty. `detenido` is asked once the read function returns. If it answers true, the caller gets an empty tree and no exception. That check runs before the well-formedness test and before the failure branch, so an abandoned parse never turns into an error message, even when the input was malformed. The partially built tree is freed when the local `doc` goes out of scope. Another option is to let the import copy the file-size and memory-size checks and call libxml2 itself. I am not doing that, because those messages and the error collection would then exist in two places.

The record lists and derived values leave `Documento`. This means `Registros`, `Bloques`, `Derivado`, the two mutable maps and `Cambiado` go. With no cache left, `Quitar` no longer needs to invalidate anything and just unlinks and frees the node. The header is also dropping `Nodo::Datos(std::vector<Nodo>&)`, `Valor`, `ValorSinRecortar` and `NombreDatoEs`. Their definitions need a look: they should either move alongside the import model or be deleted, so nothing is left defined but undeclared.

`Documento::Cargar` now calls the file function with only the path, so the header declaring these functions has to give `preparar` and `detenido` defaults. The name passed to `Documento` is still `plataforma::Utf8DeRuta(archivo)`, so messages keep naming the file the same way. Callers of the removed members have to switch to `ExportacionSeneca`. These include the report's `Revision`, which now takes `doc.Registros(bloque)` from it, and the dialog and frame-loading tests. The export run keeps its own local `Documento` rather than storing it in `estado.documento`, which probably holds the import model now. Anything else that read `estado.documento` as a `Documento` still needs checking.

Some edge cases matter. `detenido` is consulted only after `leer` returns, so stopping in the middle of a parse relies on what `preparar` arranges on the context. This function only decides what happens afterwards. If `leer` throws, as the file reader does when `lectura.fallo` is set, that still escapes before `detenido` is asked, which is what I want. The memory variant keeps its `INT32_MAX` check ahead of the cast to `int`, and the file variant keeps both its size check and its large buffer.

Tests should show that `Documento::Cargar` and `DesdeMemoria` behave as they did: a well-formed input loads, malformed input throws with the file name, and oversized memory input is rejected. For the new entry points, a test should confirm that `preparar` sees a non-null context before the read, and that an empty `preparar` and an empty `detenido` are both accepted. A `detenido` that returns true should produce an empty tree without throwing, for both valid and malformed content.